The stage 1 boss test is too slow and too loose about when it checks for the gauge. While waiting for the boss to rise, it searches a wide window of the screen pixel by pixel for each of her six cells on every grab. It also checks "no gauge before the fight" on a later, separate grab, so her talk may already have started. The wait should be quicker, and the no-gauge check should use the same screen on which she is seen.

Right now BossShown scans y from 60 to 420 and x from 150 to 560 in steps of one, for every cell. For each position it first tries a prefix of up to 24 samples against a 0.7 threshold, then scores the whole cell. It keeps looking even after it finds a strong match. The waiting loop calls it on fresh grabs until the score reaches 0.8 or 60 seconds pass, so each pass is very costly. Her path is known: she rises from 380 to 210 at about x 355. I can narrow the window to y 140–440 and x 260–460 and still leave margin around that path. I will also return as soon as best reaches 0.9, because once a cell matches that well there is nothing more to find.

The second problem is a timing gap. After the loop exits, the test takes a new grab and only then measures the gauge area, the Shown call on frame at 0, 228, 20, 15 with UnderBarOrDigits. Her talk starts once she has risen, so the gauge could in principle appear between the two grabs, and the assertion would no longer mean "before the fight." I will take one screen inside the loop and compute both boss and before from it. That way, when boss first reaches 0.8, before belongs to that same frame. Before starts at 1, so if the boss never shows, the ASSERT_GE fails first and the gauge expectation is not reached.

The new bounds must still contain every offset at which a cell can match during her rise. The test should still pin down that she is seen at 0.8 or better, and that the gauge area scores under 0.5 in that exact frame. The test remains DISABLED, so any check of the bounds has to be a manual run.